The SIMD biquad cascade kernel carries two nearly identical drivers, one for the plain double recursion and one for the compensated, near-long-double one. Each has its own loading and storing of state across register groups, its own time loop, its own switch on the section count and its own write/no-write dispatch. Only the per-section arithmetic really differs. Any fix to the shared scaffolding has to be made twice and can drift. I want one driver shared by both variants, with each variant's coefficient setup and per-step arithmetic kept in one place. The dispatch table's behaviour and the numerical results must stay exactly as they are.

Right now `lanes<NQ, Write>` and `lanesCompensated<NQ, Write>` each do the same things. They splat the coefficients, load `w1`/`w2` for `kGroups` register groups and up to `NQ` sections from `state`, run `numSteps` rows through the cascade, optionally store `x` back into the row, and finally store the state. On top of that, `lanesAny` and `compensatedAny` switch `nq` into 1, 2, 3, or 4 for anything else. `biquadLanes` and `biquadLanesCompensated` then pick `Write`. The only real differences are how coefficients are held (four splats versus high/low halves of each) and the body of the inner per-section step.

That duplication is the problem. The state layout, with `2*q*kS + g*kL` for w1 and `(2*q+1)*kS + g*kL` for w2, appears in both functions' load and store loops. The unroll pragmas and loop structure are copied as well. A change to one driver, such as a different layout or grouping, could silently miss the other.

My plan is to pull each variant's arithmetic into a small section type. It has `setCoefficients(const double*)` reading four consecutive coefficients and a `step(x, w1, w2)` that returns the section output and advances the two state registers. `PlainSection` holds `a1, a2, b1, b2`. `CompensatedSection` holds `ch[4], cl[4]` built with `highHalf`, and its step is the existing TwoSum-based body moved verbatim. A single `lanes<Section, NQ, Write>` then keeps an array of `NQ` sections and the shared state loops. `lanesAny` and `biquadLanes` take `Section` as a template parameter, and the `IirTable` entry becomes `biquadLanes<PlainSection>` and `biquadLanes<CompensatedSection>`. Both functions keep the same signature, so the table type should need no change, though that is worth confirming. I prefer a compile-time policy type over a runtime flag or a function pointer. This kernel's speed depends on everything in the `q` loop being inlined and kept in registers across the `g` and `q` unrolls, and a runtime branch or indirect call inside the hottest loop would defeat that. For the same reason I mark `step` `always_inline`. The coefficient array of section objects should still be scalarized into registers just like the old `a1[NQ]` arrays once everything is inlined. That is something to check in the generated code.

Evaluation order matters because the whole point of both paths is to match the one-sample filter's rounding. The plain step has to keep `(x - a1*w1) - a2*w2` and then `(w + b1*w1) + b2*w2` in that association. The compensated step must keep using the old `p`/`r` values for `w2 = p` and for every product, so it can assign `w1 = w` before the output is computed. Returning `x` instead of assigning it in place changes nothing numerically. I'll also move the comment about groups advancing together so it sits on the shared driver.

On edge cases: `nq` above 4 still falls into the default `NQ = 4` case, and `NQ = 1` still gives `kGroups` independent recursions. `numSteps` of zero just loads and stores the state back unchanged. `Write = false` still skips the row store while advancing the state. I'm leaving all of those behaviours as they are.

For testing, both table entries should produce bit-identical outputs and final states compared with the current code. That should hold for every `nq` from 1 to 4 plus one above 4, for both `writeOut` values, and for nonzero starting state. A comparison against the scalar one-sample filter, exact for the plain path and within the existing tolerance for the compensated path, would pin down that the arithmetic order survived the move.